Exporting a video to an animated GIF uses far more memory than it should. Every kept picture becomes a full ImageMagick image the moment it arrives and waits like that until its batch is optimised. The encoded output accumulates for the whole export, scattered among short-lived allocations. Peak memory climbs with more cores because more optimiser threads run at once. The export should reach a noticeably lower peak without slowing down, especially on machines with many cores, so that longer or larger GIF exports stay practical.

Right now WriteVideoFrame copies each frame into an av_malloc buffer and reads it into a Magick::Image. It keeps that image in held_ and passes it on through AddToAnimation to the optimiser's pending list. ImageMagick stores 16-bit pixels, so a picture that sits waiting for its batch takes more than twice the memory of its packed 8-bit RGB rows. The encoded blocks in encoded_frames_ are std::strings. They live until the end of the export among the batches' churn, which probably fragments the heap.

I'll keep the waiting picture as packed RGB instead. It's a small struct holding the pixels in the optimiser's Pixels vector (page-allocated) plus its width and height, and held_ and AddToAnimation take that struct. The optimiser gets a matching AddFrame overload that turns the pixels into an image only when the batch starts. I'm not converting lazily inside the writer, because the optimiser is where the batch boundary is known. encoded_frames_ moves to vectors of char with PageAllocator, so the long-lived data sits in pages of its own. DefaultOptimizerThreads stops capping at the batch size and caps at four threads instead, because each extra palette-reducing thread adds a colour tree and a pixel cache to the peak.

Edge cases to keep: a zero or failed size still returns -1 before anything is allocated. The final held picture still gets its delay from the source's end. The copy now writes into the resized vector, so the null-buffer check goes away. EncodeBatch needs its appends rewritten for the new block type, and the file output needs the same. A test should check that the written GIF is byte-for-byte the same as before, with the same frame count, delays and pixels, and that DefaultOptimizerThreads returns min(cores-1, 4), or 0 on a single core.